A channel name from the server that contains line breaks wraps in the chat header title and spills onto several lines. It should show on one line, the same way the navigation column already shows such names, so the header looks the same as for a name with blanks.

In refresh(), ChatHeaderView passes channel->name straight to m_title->setText. Server names can carry line breaks, and the header then renders them as they are. The navigation column already flattens names with ZorvikText::oneLine, and the voice tile, member row and friend row are being brought in line with it too. The consistent fix is to run the title through that same helper instead of stripping newlines locally in this view. A local version would probably drift from the rule that the tests pin down, which is that a broken name looks exactly like the same name with blanks. So the change is one include of model/ZorvikText.h plus wrapping the text before setText.

The topic is a separate question. It goes through m_fullTopic and elideTopic, and it may legitimately hold multiple lines, so I leave it alone. The font and the kind symbol do not change. The existing one-line name test fixture could get a chat-header row that renders a name containing a line break and expects it to match the blank-separated name. I still need to look at how that fixture builds its views before I add the row.